Folding a detail section whose text is enormous, say 100,000 characters, should behave just like folding a moderately long one. At 320 width it should give four lines of text followed by "...[双击展开]", without the cost of measuring the whole string.

For a long single text segment, the fold computes how many characters fit. It takes the available space divided by the measured width of the text, multiplies by the text's length, and subtracts 2. For 400 letters of 14 pt this gives 55. Measuring the full text is probably where a very long string hurts, since the whole width is computed only to derive a ratio. My plan is to measure only the first 10,000 units and take the proportion over that prefix, not over the full length. For uniform text the ratio is the same, so the result should match. Searching character by character for the fit would also avoid measuring the whole string, but it changes the existing formula. The prefix keeps the arithmetic and the expected results of the other cases intact.

Texts shorter than the cap must behave exactly as now. I still need to check what a "unit" is in the measuring code, so that cutting the prefix cannot split a multibyte character such as the Chinese suffix. The test should pin down that 100,000 'a's fold to exactly 55 'a's plus "...[双击展开]", the same as the 400-letter case.